The two output files of a run, the series file and the coordinates file, can disagree or hold a torn row when a run ends early. If a write is refused, the terminal and the regular file may reflect different stations. A run stopped with Ctrl-C or SIGTERM can end mid-row. Two runs in the same directory can overwrite each other's files. An earlier series file survives whenever this run writes nothing to it.

Both files should always hold the same whole stations. They should be replaced together. A second run on the same files should end at set-up with a clear "in use" report and leave them untouched. An interrupted run should stop at a station boundary with exit status 128 plus the signal.

Right now each output unit remembers that it was a regular file, and `cut_before_first_write` truncates it to zero just before its first bytes go out. `write_pending` then drops the pending buffer whether or not the write worked. Because of this, a file that never gets a byte keeps an older run's contents. That is why tests like `malformed_first_observation_keeps_an_older_series_file` expect the older series file to survive while the coordinates file holds only the new header. When one file hits /dev/full, the other keeps whatever reached it, and the coordinates row of a station goes out before its series block. So the full-device test has to accept that the series file may lack the block of the last station begun, and it checks that the file holds exactly whole blocks, perhaps one short of the stations begun. Nothing locks the files, and a signal kills the process wherever it happens to be.

I want the pair to behave as one unit. The set-up should open both files, take an exclusive non-blocking `flock` on each, and only then empty both and write the coordinates header. If either lock is refused with EWOULDBLOCK, the run ends with an in-use failure naming that file, under "OPEN" and the file's unit number, and neither file has been truncated yet. I prefer this to writing temporary files and renaming them. Renaming would probably replace a symlink such as the one the tests point at /dev/full, and the existing error reporting is keyed to the named units. Files that are not regular, like devices, are neither locked nor emptied.

To keep whole stations, each unit has to track how many bytes actually reached the file. `write_all` should report the partial count, and the unit keeps a `written` length. At each station boundary the engine records both lengths. On a refused write, or when a stop signal is seen after the station pass, both files are written up to the marked length and then truncated back to it. That drops any torn row and any station present in only one file. This also means main must flush both files while both are still open, before closing them, so a late refusal can still cut the pair back together.

Edge cases follow from this. If /dev/full refuses the first station, the other regular file is cut back to where nothing was written: the coordinates header, or an empty series file. A size limit can refuse the series file part-way through a row. With SIGXFSZ ignored, the error is EFBIG ("File too large", WRITE, unit 14), and the cut must not leave a partial line. For signals, the exit code is 128 plus the signal number with nothing on stderr, and the last terminal line must be a progress line.

The tests need to pin each of these. The full-device case expects exactly the header or an empty string. A locked-file case holds `flock` on one file from the test itself and checks the report, the dialogue up to opening the inputs, and that both older files are unchanged. A `ulimit -f 96` wrapper runs 1500 stations and checks that both files hold the same first N whole stations, with N at least 1 and below 1500.

The signal case reverses the catalogue relative to the data, so each station costs a pass over the file. It sends the signal after the third "Saving Station" marker. Then it checks that the count of saved stations matches the coordinates rows and that the series file has twice as many lines. Building many stations is now shared, so I'll factor it into `many_stations`. The existing malformed-input tests that expected an older series file to survive now expect it to be empty, and I'll rename them to say so.